Several source files in the day-rule area, including the day-rule page test, the dialog constructor and the grid-filling code, do not match the project's automatic formatter output. A one-line helper runs past the column limit, and some wrapped expressions are aligned the formatter's way no longer. The files should be reformatted, with no change in behaviour, so the format check passes and later diffs stay clean.

The test fixture's `cell` helper is written on a single line, `return form->GridDayRules->item(row, column)->text();` inside braces. That line probably exceeds the configured column limit. In the modify test, the `EXPECT_EQ(stored(), QStringList{...})` call with its ternary on `answer == MsgAnswer::Yes` is wrapped the way a formatter wraps it when the first argument stays on the opening line. The formatter now prefers to put `QStringList{` on its own line and align the ternary inside the braces. I am using the formatter's own layout rather than hand-tuning it, because any other arrangement would be flagged again on the next run.

This is a whitespace-only change. `cell` becomes a normal multi-line function body. The `EXPECT_EQ` gets rewrapped, and its two expected strings stay exactly as they are, including the 10-08 versus 10-07 last date. The same formatting pass touches the `cells` initializer in `ReadDayRulesAgain` and the `ComboBoxRuleKind->addItems` call in the `TDayRuleForm` constructor. Neither has any semantic change. No new test is needed. The existing day-rule tests should still pass unchanged, which confirms that behaviour is the same.